The code no longer matches the project's formatting rules. In this test file, the helpers inside the anonymous namespace sit flush with the margin, while other files carry long expressions broken across lines, constructor initialisers packed onto one line, and an include out of order. I want the sources brought into line with the formatter so that diffs stay free of layout noise and a format check passes. Behaviour must not change.

In this test file, the two helpers in the anonymous namespace, denseLinearCurve and columnOf, start at column zero. Other namespace bodies in the project appear to be indented, for example the ColumnThinning class and checkFrequency. The sibling files also break from the formatter's output. Long string concatenations are wrapped by hand and need to be joined onto one line. A constructor's member initialisers sit on one line when each after the first should lead its own line with a comma. Lambda arguments passed to timeInTurn need to be reflowed. The cstdint include is placed after fstream, out of alphabetical order. All of this is probably formatter drift, not deliberate style.

The fix is to run the project's formatter over the affected files, not to hand-edit them, so the result matches whatever the configuration decides, including the odd continuation indent it gives to the string literal in the editor test. I am moving only whitespace, line breaks and include order. Every token, string literal and test body stays the same, so no new test is needed. The existing suite should pass unchanged, and a formatter check run again afterwards should report nothing left to do.